In kvxAlloc, the two early-failure paths have thin comments. One is the failed KVX_INFO allocation, the other a bank that FillBank cannot fill. Neither says that the node is also marked unloaded, and the allocation path has no note at all. Both paths should be explained so later edits keep them intact: no grab may treat a module without banks as loaded.

Both failure paths already behave as intended. If the nothrow new of KVX_INFO returns null, the code logs HLC_ERR_NO_RESOURCES and clears record->nodeState->moduleLoaded when nodeState exists. As I read it, it then returns the -4 that mpCamAlloc_Async logs before freeing the camera buffer; I should confirm that return value before naming it in a note. The FillBank failure does the same logging and clearing, then returns -1. The existing note on the bank path mentions the logging and the failed return but not the moduleLoaded reset, which is what stops grabs running without banks. So I am only adding and extending comments and changing no behaviour.

Both notes should say the same thing, so nobody drops the moduleLoaded reset on one path while editing the other. A test should force each failure. It should check that moduleLoaded ends at 0, that kvxAlloc returns nonzero, and that mpCamAlloc_Async then returns 0 without leaving a camera on the node.